When the agent stops or is killed while a self-update package is still downloading, the next start misreports what happened. The saved attempt already claims the installer was launched, so the change is settled as a failed installation. On a clean stop, the cancellation is also saved as the attempt's error. An interruption before the installer actually starts should instead read as "the agent restarted before the change could start". The record should say the setup was launched only once a verified package is about to run, so the reported status matches what really happened.

In SelfUpdateTracker::Work, once the manifest resolves and its version passes PlainVersion, the attempt gets its target_version and log_path. Then setup_launched is set to true and the attempt is saved, all before apply is called. But apply is where selfupdate::ApplyWithOptions downloads and verifies the package, and that can take a while. So for that whole stretch the file on disk claims the installer is already running. If the process dies then, the next start settles the attempt from that file and treats it as a launched setup that never finished. Fail has a second problem. It always saves the attempt with err.message() as the error, so an agent that shuts down cleanly mid-download leaves the cancellation recorded as the failure. The "restarted" reading the next start could otherwise give is lost.

The flag has to flip at the point where the installer really starts, and only the apply path knows when that is. ApplyOptions gets a before_launch callback that runs after the package is downloaded and verified, just before the launch. It runs even if the launch itself then fails, and it does not run if the application ends earlier. The Apply type gains a third parameter, a launching callback. The lambdas in Request and ChangePackage forward it into o.before_launch. In Work, the callback sets setup_launched and saves the attempt. It captures this and attempt by reference, which is fine because apply runs synchronously in the worker thread. An alternative is to keep the early mark and correct it in Fail. That does nothing for a killed process, which never reaches Fail, so the mark must simply not be written early. The existing reset of setup_launched to false when apply returns an error stays.

For the clean stop, Fail needs to know the error came from the agent's own shutdown. Start, Work and Fail do not carry a Context today; only the Apply lambdas capture one. I thread ctx through Start into the detached thread, then into Work and Fail, and update the header declarations to match. Fail then skips Save when ctx.Done() and Is(err, ctx.Err()). The file keeps no error, and the next start reports the change as cut short by the restart. The in-memory state still becomes "failed" and the log line is still written.

The check needs both parts. A cancelled context alone is not enough, because a real failure that happens to arrive while stopping should still be recorded. Matching the error alone could misfire if the error were not really ours. If the launch itself fails after before_launch has already saved setup_launched, Work resets the flag to false. Fail then saves again unless the failure is the stop. In that case the earlier save, with the flag true, probably stays on disk, which matches an installer that was about to start.

The existing launch test should check the stored attempt from inside the launcher hook and expect setup_launched already true at that moment. A new test uses a fake server that trickles the package slowly and waits until the download request is seen. It runs two cases: the agent killed, simulated by just reading the file through a fresh tracker, and the agent stopped, by cancelling and waiting idle. Both should expect the next start to report "failed" with "the agent restarted before the change could start". The stored attempt should keep target_version 9.9.9 with setup_launched false, and no launch should have happened.

Other callers of Apply or Start, if any, need a look so they pass the new argument.